patch-make now puts a table into the program it writes: each listed file's SHA-256 and size. The player's patch and the folder checker rely on it to tell a damaged download from a good release. The patch-make tests do not yet fix what that table contains. They should pin it byte for byte: its order, how each file is named, and how a file is counted when several settings lines name it. Otherwise the table's form could drift away from what the program and the checker read, and damaged downloads would go unnoticed.

The MadeRelease test already checks that the written program carries the settings, version and texts, for example resource 14/102 in language 0x0411 matching the stub's. It also checks that the listed files land under release and that nothing else is left over. It says nothing about the digest table. The checker's side now reads that table through checkDigestTable and reports missing, resized or altered files. From now on it also compares each entry against the sources that the settings in use list. The writer and the reader have to agree on one exact text, so I want the writer's output pinned down here, next to the other resource checks.

I compare whole bytes rather than parsing them back, because the point is the format itself. I read the SHA256 resource, id 104, language 0x0411, and expect one CRLF-ended line per file: the lowercase hex digest, a space, the decimal size, a space, then the name as the settings spell it in code page 932 with a backslash. Lines come in settings order. The sample files hold "first" and "second", so the sizes are 5 and 6. The Japanese name データ\ソ表.dat checks that the CP932 encoding comes through intact.

The edge case I care about most is a file that two settings lines copy. One line could name it SUB/B.DAT, with a different case and a forward slash, and copy it to copy.dat. The table should still hold a single line for that file, under the name the first line gave, sub\b.dat. A second entry under another spelling would be redundant, and the checker matches names case- and slash-insensitively through comparableName anyway. The new test adds such a line and expects exactly the same two-line table as the plain release. Whether patch-make already de-duplicates this way still needs a look when I run it.